When test-print-data, or any other builder command, fails, the error line carries only the builder's message. It does not say which file was at fault. A failed build with a custom or shipped pattern file leaves users guessing whether the pattern file is missing, unreadable or malformed, and which one was used. The failure line should start with the name of the file concerned.

Today RunTestPrintData hands a failed BuildTestPrintData straight to ReportBuildFailure with only the message id and text. The reported line therefore has no subject. ReportBuildFailure is shared by several commands. I am giving it a `subject` parameter and having it print "subject: text" ahead of the message. Every caller has to pass something meaningful, so this command must work out which file the failure concerns. Here that is the pattern file. It could be the user's --pattern-file, copied into settings through PatternPaths, or the shipped default set by UseShippedPatternFiles. I resolve it with PatternFilePath(options.pattern, model->resolution, settings). That gives whatever the builder actually used, rather than just the --pattern-file argument, which may be absent.

One edge case is a pattern other than characters or barcodes. There, PatternFilePath probably yields a path that is empty or irrelevant, and the line starts with a bare ": ". That needs a look. The other callers, encode-basic, build-html-rom and build-gaiji, pass the source, the output or the bitmap path (encode-basic and build-html-rom choose source or output by message id), and I am updating them together. A test should confirm that a missing --pattern-file makes the error line begin with that path and that the exit code is unchanged. The --sensor and pattern-file checks just get rewrapped.